The five refusal sentences shown on the status line are typed out separately in the entry checker and in several tests. If one sentence is reworded, the copies drift apart without anything noticing. Each sentence should have a single source that the checker and every test use.

Right now `expectedOutcome` in this test helper builds its expected refusal from hard-coded literals, such as "rows must be a number from 1 to 32767" and the "rows × columns must be at most 32767" sentence. `checkEntries` holds its own copies, the form tests keep QString copies, and the entries test only checks that the message contains a fragment like "rows" or "32767". If one wording changes, some of these stay stale, and the substring check would not catch it.

I'll put the five sentences in one place next to `EntryRefusal`, as `std::string_view` constants under a `refusals` namespace. The checker and all the tests will read from there. Here, `e.refusal` just takes `refusals::Rows` and the others. It probably needs a look to confirm that assigning a `string_view` to its type compiles, for example through an explicit `std::string` conversion. The Qt tests convert the views with `QString::fromUtf8`, so the UTF-8 "×" stays intact. The entries test should compare the whole message for equality and not just search for a fragment.